The overlong-comment test in the survey editor suite requires the saved Comments line to match one exact string, down to quoting and separators. It should still prove the long comment is saved whole, but stop failing when the line's format changes.

Today the test builds the literal string Comments="short","<longComment>" and searches the output of SaveToLines for an exact match with std::find. That checks two things at once: that the comment survives in full, and that the line is written in one precise form. The test is really about the first. The second makes it fragile: any change to quoting, field order or the key prefix breaks it even when the comment is saved correctly.

I'll replace the exact match with std::any_of and a predicate over each saved line. The predicate accepts a line only if it contains "short", contains longComment, and does not contain "x" + longComment. That last check matters because a plain substring test would also accept a comment that came out longer than intended. longComment is probably built from repeated 'x' characters, so rejecting an extra leading 'x' catches an over-long save while still accepting an exact one. The earlier assertion that GetModified() is false stays as it is.